The Transfer menu items (Receive ASCII, Receive Binary, Send ASCII, Simulate and the rest) are listed but do nothing. They should work from the menu and through quvctl with `run send`, `run receive ... --binary`, `run simulate`, `run cancel` and `--wait`. A receive must store exactly what arrives, including Ctrl-Z and CR-LF, while the screen still shows it. A send must show what the host echoes. Keys must stay live during any receive. Incoming data should not slow to a byte-at-a-time crawl during a transfer. Today host-initiated transfers drop their data.

In HandleReceivedChar, a running transfer branches on TransferKind. Kind 0 goes to Hooks.TransferReceive, or to TerminalInput when there is no hook. Kind 2 feeds the PADS ring. Any other kind only lets the telnet layer look at the byte on a telnet session, so a host-initiated transfer (kind 1) loses its data. HandleKeyEvent holds the keyboard unless the transfer is kind 0 with direction 1, so a receive started by the host locks the user out. HandleReceivedBlock treats TransferActive as not plain and dispatches every byte as its own evReceived, which costs a lot on a large binary receive.

I am folding kinds 0 and 1 into one path: every non-PADS byte goes to TransferReceive, and the transfer decides whether to store it (a receive) or only show it (a send's echo). Without the hook the byte falls back to TerminalInput. Telnet filtering moves into the hook, so I add a TelnetTakes helper that the transfer code can call first. The key gate becomes TransferKind != 2 with direction 1. For blocks I add a TransferReceiveBlock hook. The bulk path only runs when nothing watches single bytes: no echo timer, no capture, PadsState not 1, no simulate or playback, and not a telnet session. That last condition is there because telnet commands have to be stripped byte by byte. The bulk path must still call CutStartupCountdown and BackgroundLog, as the per-byte path would.

The transfer commands themselves move into a BuildTransferCommands function, and the view gains an EditTransfer dialog and a gauge. A test should check several things. A `--wait` send answers only after the last line, with CR endings and no LF. A binary receive stores "REC 1\r\nREC 2\x1a\r\n" unchanged, shows it on screen, and disables send while it runs. Cancel clears the status. A simulate with `--wait` leaves the end of the capture on screen.